Step moves (linear joint steps) have no shared check of their joint targets. A step aimed at a negative angle should be refused with the degree_negative message. A short or non-finite degree list should fail loudly before the arm's remembered position can take it in. Point-to-point moves should get the same single refusal point, so callers stop repeating the logic.

Today the step-plan header offers only plan_linear_step, which takes ready JointValues in motor degrees. Validating the raw joint_degrees a caller hands in is left to whoever calls it, and probably gets done inconsistently. I am declaring refused_step_targets(MessageSink&, std::span<const double>) next to the planner. That is why messages.hpp and <span> are now needed here. It mirrors refused_point_to_point_targets on the point-to-point side, so both move kinds read the same way: true means the move was refused and the reason was said.

The order matters. A negative angle anywhere in the list is refused first and said as kDegreeNegative, even in a short list. After that, fewer than six angles throws std::invalid_argument, and so does any of the six that is not finite. Unlike point-to-point, there is no range message per joint. A test should pin down four things: a negative angle in a five-element list still says degree_negative and does not throw; a short all-positive list throws; a NaN or infinite angle throws and names its joint; and six good angles return false without saying anything.